Today the pack flow in the batch translator runs its own two-stage request. It calls the built-in client and then, on a plain failure, calls curl itself. The song path has to rebuild that split and its own extraction. Instead, the flow should make one request per text that already covers both stages. The flow should only tell "translated", "slow down" and "failed" apart. Refusals must still never fall through to curl.

Right now `ask` calls `transport.direct`. On `Failed` it calls `transport.second_stage` itself and answers with that stage's result if there is one. On `SlowDown` it backs off via `delay_before_retry` and tries the same request again. So the knowledge that curl comes second lives in the pack flow. The song binding also has to put together a direct-only fetch plus a separate curl hook, with its own `translation_bytes` extraction. I'd rather have the request module own the stages. The transport then offers a single `fetch` that returns an `Answer`. `Failed` means no stage gave an answer the rule applied to, and `SlowDown` means the built-in client got 429 or 503 and curl was not asked.

With that, `ask` turns `Failed` straight into `NoAnswer`. The backoff loop stays as it is. The rule about not going to curl on a refusal moves into the `SlowDown` doc instead of the loop comment. I also need to rename things in the header, the song transport and the tests, and drop the scripted second-stage answer. A test should pin down two things: a `SlowDown` result is retried after a wait, and `Failed` gives no translation without any further request.